The command-line tool is not robust when runs overlap or are interrupted. If two commands are started on the same program folder at once, they can step on each other's temporary files and archives. If a backup or restore is killed partway, for example by a power cut while the archiver is running, the firmware or an existing archive could be left half-written, and later runs may trip over leftovers. The firmware folder argument is also checked too loosely: a missing path, a plain file, or a folder inside the program's own temp area should be refused with a clear message.

Today the tool trusts its firmware-folder argument and assumes it is the only thing touching the program folder. Nothing I can point to in these tests makes a second command back off. Nothing shows what happens to the firmware, to back/Calc.rsis, or to temp/ when a run dies while the archiver child is still working. The row table already covers unreadable and read-only firmware folders. It does not cover a path that does not exist, a path that is a file (SYS/bin/Calcsoft.exe), or a path inside home/temp, which the tool treats as scratch space and might clear.

I want one guard on the program folder: a lock that a command takes at startup, so that a second command fails at once with "Another command is working in the program folder". The tests need a way to hold that lock, so I'll use ProgramFolderLock and ProgramFolder from platform/RunFolder.h. The TwoCommandsAtOnce row builds one in setup with a zero-millisecond timeout and keeps it in a shared_ptr on Scene for the whole run. I use shared_ptr because Scene is probably copied or moved around, and a lock object is not. Holding a real lock is better than faking a lock file by hand, because the test then stays right if the lock's on-disk form changes.

For the argument checks, each case gets its own wording: "no such folder", "not a folder", and "lies inside". The temp case also has to prove the refusal happened before any cleanup. Its check asserts that home/temp/fw/SYS/bin/Calcsoft.exe still exists afterwards, because clearing stale run folders under temp/ is exactly what could wipe it out.

The killed-run property is harder to state, so it gets its own test rather than a row. A fake archiver writes its PID to archiver.pid and then runs exec sleep 60. The helper polls for that file for up to 200 tries at 50 ms each, then kills the CLI. The archiver is a separate process, so it also has to be killed by hand with SIGKILL, which is why the test includes csignal. That stands in for everything dying when the power goes. After a killed backup, the firmware snapshot must be unchanged and the old Calc.rsis byte-identical. After a killed restore, with Calcsoft.exe removed first, the firmware must match the trimmed snapshot, not some half-restored state.

Then the test checks recovery. I remove config.ini so the next runs use the real archiver again instead of the fake one. A normal restore must succeed and bring the firmware back to whole, and a following backup must produce a readable archive. Finally, no vestrane-run- folder may remain under temp/, and back/ may hold only Calc.rsis, with no partial or staged archive names. That requires the production side to write archives under a temporary name, rename them into place only when complete, and sweep stale run folders at startup once the lock is held. Sweeping without the lock would delete a live run's files. Those changes live elsewhere and still need checking against these expectations.

Edge cases I'm watching: echo writes the PID followed by a newline, so I trim before toInt. The pid file must be removed after each kill so the next KillMidway does not see a stale one and kill too early. The lock timeout must be zero so the held-lock row fails fast instead of hanging the suite.